The fast path that computes the maps' layer sums as separate x, y and z axis contractions only works when the noise PSD is flat. In that case the noise table is just the product of three axis factors. For a non-flat PSD the variance calculation falls back to the full K3fT3 table, and the quicker contraction route is lost. The contraction should also cover a PSD that varies over the grid, by weighting each map by the PSD before contracting. The results should match the table path up to float rounding, and the flat case should behave as it does now.

Today SeparableMap describes one map plus three axis factor tables, kx, ky and kz. separableMapSums contracts z and then y across whole rows of eight-float vectors, turns the rows, and then contracts x. The factor rows are Bx, By and Bz rows of length nx, ny and nz. Scratch buffers are bounded by kSeparableScratch, which is 1024 floats. The comments say this path serves a "flat PSD": only then does the table factor as kx·ky·kz. Any PSD that varies across frequencies cannot be expressed with the three factors alone.

My plan is to add an optional psd pointer to the map descriptor. When it is set, the map is first multiplied elementwise by psd(fx, fy, fz) into a local aligned buffer laid out as [fz][fy][L], where L is nx rounded up to 8. The existing contractions then run on that buffer, with sy = L and sz = L·ny, so they read it in place of the map. When psd is null the map passes through unchanged, so the flat case keeps its current arithmetic. I also considered folding the PSD into the z pass, but that would touch every contraction template. A single pre-multiply keeps zRows and yRows as they are. The psd table has to use the same padded layout, with rows of nx rounded up to 8 and ny rows per plane, so that whole-vector loads line up with it. The weighted buffer imposes one more limit: nz·ny·L must fit in kFactoredScratch. That limit goes into the header comment beside the existing Bz·ny·L and Bz·By·nx limits, and callers have to respect it.

Once the path is no longer limited to flat PSDs, "separable" is the wrong name. I am renaming the struct to FactoredMap, the function to factoredMapSums and the constant to kFactoredScratch. The rename covers both kernel namespaces, the dispatcher, the kernel include, the noise header that becomes factored_noise.h with FactoredNoise, the calculateVariances and processReferenceLocation parameters, and the SliceJobContext field. Whether every caller really fills psd for non-flat data still needs a look in the noise-table builder.

Tests should check several things. First, with psd null the results are bitwise the same as before the rename. Second, with a non-uniform psd the factored sums match a direct triple sum of kx·ky·kz·psd·map within float tolerance. Third, for nx below 8 and for nx not a multiple of 8, the padding lanes of psd do not leak into the sums. Finally, the base and AVX2 builds should agree.